Several writer test files each carry their own copy of the same few lines: run a stamp job with progress silenced, catch the PDF exception, and record its reason and kind. The copies have drifted. Some keep the notes, one keeps the message, and some do not silence progress at all. One shared way of running a job is wanted, with one result shape, so that tests check outcomes the same way.

In this file, `stamp` builds a `tavrix::StampJob` with parsed call options and a prefix in both Windows-1252 and UTF-8. It then silences progress with a local `BufferSink`, calls `stampFile`, and fills a local `Outcome` holding ok, reason and kind. The other test files each have their own variant of the same thing. The repair tests also copy `job.outcome.notes`, the disk-full tests keep `getMessage()`, and the large-file test does not silence progress. I am putting one `stamptest::runJob` and one `JobOutcome` in a shared test header. The result carries message, reason, kind and notes, and each file adopts it.

This file sets the prefix fields itself, so the path-based overload does not fit. I keep building the job here and hand it to the `runJob(StampJob&)` overload. That overload installs a quiet sink only when `job.progress` is null and clears it again afterwards, so a caller's own sink is left alone. Aliasing `Outcome` to `JobOutcome` leaves the existing `.ok`, `.reason` and `.kind` checks in this file working. Tests should still see the same kinds and reasons as before. Notes should be captured even when a run fails.